If a node is killed while it is making the node index, every node started on the machine afterwards fails. This happens when the kill comes after the shared object exists under the index's name but before it is sized or given its head, which an older node can do. Those nodes wait their moment for the head and then give up, and they keep giving up until someone removes the object by hand. The next node should finish such an index and start, keeping any entries already in it. Anything else found under that name should still be refused and left untouched. A node killed mid-creation also leaves its temporary object behind in /dev/shm, and that should be cleaned up too.

Today `MyrantexIndex::init` loops until `INDEXHEADWAITUS` has passed, waiting for the object under the index's name to show a valid head. A refusal, where the object is not mapped and either `sized(true)` holds or `LastSharedMemoryShortfall().needed` is set, ends the loop with false straight away. Running out of time ends it with false as well. The wait exists because an older node creates the object first and only sizes and fills it afterwards. If that maker dies in between, the object stays short, or stays full size with a zeroed head, and nothing ever completes it. Every later node therefore times out the same way. New nodes build the index under a temporary name and then rename it into place. A node killed before the rename leaves `Shmem_<name>_t<pid>x<count>` behind, and as far as I know no port's stale clearing looks for that pattern.

I'll keep both existing behaviours: a refusal stays an immediate failure, and the wait still happens. The only change is what the timeout leads to. When time runs out, I'll try to finish the abandoned object in place. Deleting it and recreating it would be simpler, but it would throw away entries that other nodes wrote after the maker created the object, and it would race with nodes that already have it mapped. Growing the object with `ftruncate` keeps the bytes already written and zero-fills the rest, so growing and then writing the head keeps those entries.

I'll only finish an object when it clearly is the unfinished index. I'll open it with `O_NOFOLLOW` and require that it is a regular file, that `utils::SharedObjectFileTrusted` accepts it (this user's or root's), and that it is no larger than `MYRANTEXINDEXSIZE`. If it has any bytes at all, whatever part of the head it covers must read as `size == 0` and `cid == 0`. If `fstat` fails, I'll treat the size as too large so the object is refused. After `ftruncate` I'll call `posix_fallocate` so that a later write cannot fault on a full tmpfs. I'll retry it on `EINTR` and accept `EOPNOTSUPP` and `ENOSYS`. Then I'll map it through `OpenSharedMemorySegment`. If the head is still zero, I'll write `size` and then compare-and-swap `cid` from 0 to `MYRANTEXINDEXID`. Two nodes finishing at once write identical values, and the CAS means only one of them sets the id. After that I'll check `IndexHeadValid`; if it fails, I'll unmap and return null. Any other object under the name, such as a larger one or one with a head of its own, is left exactly as it was, and init returns false.

For the leftover temporary objects, `init` will first scan `/dev/shm` for names that start with the prefix. It will parse a non-zero pid no greater than 0x7FFFFFFF, then require an `x` followed only by digits, so that unrelated names with that prefix are skipped. An object is unlinked only if `kill(pid, 0)` fails with `ESRCH`. If the process exists but we aren't allowed to signal it, the object stays. I'll collect the names before unlinking anything, so the directory isn't modified while it is being read, and log each removal. This needs `<dirent.h>`, `<fcntl.h>`, `<signal.h>`, `<cerrno>` and `<cstdlib>`.

The test should leave four kinds of object under a per-process index name and start a node against each one in a child process. A zero-length object should let the node start. A full-size object with a zero head and a port already written in slot 5 should also let it start, with that entry kept. A full-size object with a non-zero `cid` should be refused. A double-size object should be refused too. In the two cases that start, the head afterwards must show `MYRANTEXINDEXID` and `MYRANTEXINDEXSIZE`, and the only ports present must be the node's own port and the one written in advance. In the two refused cases, the object's size must be unchanged.